Two problems with database files. First, converting Jet table definitions turns every unquoted word "Counter" into INTEGER, not only the column type. A column named Counter, or any other bare "counter" in the definition, gets rewritten, which corrupts the schema. Only the auto-numbered column type should change. Second, a data file that is write-protected, such as a category file on read-only media, should still open for reading. Today opening it still tries to switch its journal mode and sync setting, and that should not keep the file from being read.

Today AdaptJetSql returns the text unchanged unless it starts with CREATE TABLE. Otherwise it walks the text, copies quoted runs ('…', "…", […], `…`) verbatim, and replaces any bare word equal to "counter", ignoring case, with INTEGER. The comment says the intent is to turn Jet's Counter type into INTEGER so that, with "Primary key (ID)", ID becomes SQLite's row key. The rule is far broader than that. A column called Counter, as in "(Counter Long, …)", turns into a column called INTEGER. Any other unquoted "counter" in the definition is rewritten too.

A type in this dialect sits in one place: it is the word right after a column name, and that name follows either the opening parenthesis or a comma. So I will tokenize lightly and remember the last two tokens. Words and quoted identifiers both count as "w". Single-quoted strings count as "'" so a literal never passes for a column name. Any other character becomes its own one-character token. Whitespace is copied through and does not shift the window. A word is rewritten only when the previous token is "w" and the one before that is "(" or ",". I could have looked for the literal text "counter" followed by a comma or ")", but that would still catch a column named Counter listed in "Primary key (Counter)". The position rule handles that: Counter there follows "(" and is a name, not a type. I am also changing the loop to read the string_view directly instead of first copying it into a std::string.

Edge cases. An unterminated quote runs to the end of the text, as it does now. A bracketed or double-quoted column name followed by Counter still gets the type rewritten, because quoted names count as words. A ',' inside a quoted run is consumed with the quote, so it cannot trigger a false type position. Multi-character punctuation is split into single characters, which is fine because only "(" and "," matter. Something like "Primary key (ID)" after a comma leaves "key" in type position, because "Primary" follows ","; that does not matter, since "key" is not "counter".

For the connection, the constructor opens with SQLITE_OPEN_READWRITE, reads sqlite_master, and for DataFile runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=NORMAL". The existing comment assumes a read-only file just reports its journal mode. For a write-protected category file SQLite probably falls back to a read-only handle, and asking for WAL there can probably fail rather than report. That aborts the open, so the file cannot be read at all. I will check sqlite3_db_readonly(db_, "main") and skip both pragmas when it returns 1. Comparing with != 1 also keeps the pragmas for -1, which should not occur for "main" once the open has succeeded. I will reword the comment to match.

The remaining edits just join two wrapped conditions onto single lines with no change in behaviour. I still need to check whether other callers rely on journal_mode being WAL for data files, for example code that assumes -wal files exist. With a read-only handle that assumption would not hold anyway.

Tests should pin down these cases: "CREATE TABLE t (ID Counter, Name Text)" becomes INTEGER for ID; "(Counter Long)" keeps the column name; "(Counter Counter)" rewrites only the second word; "([Counter] Counter)" rewrites only the type; a quoted 'counter' default is left alone; lowercase "counter" in type position is rewritten; non-CREATE text passes through unchanged. For the connection, a data file with its permissions set read-only should open and answer a SELECT, and a writable data file should still report WAL.